The profile read and write helpers in the platform namespace, and the registry key opener, share their names with Win32 API functions (GetProfileString, WriteProfileString, RegOpenKey). Windows headers probably define those names as macros, so any source that sees both the Windows headers and ours can break or bind to the wrong thing. I want these helpers renamed to names Windows does not use, with behaviour left exactly as it is, and every caller updated, including the tests and the fuzz harness.

Today the platform layer has WriteProfileString and GetProfileString, modelled on WritePrivateProfileStringA and GetPrivateProfileStringA. It also has RegOpenKey for the file-backed registry reader. All three are also Win32 names, and the Windows SDK probably maps them through macros to the A/W variants. When windows.h is included before our headers, platform::GetProfileString may get rewritten by the preprocessor. The result is then a confusing build failure, or a declaration under a name nobody calls. I could #undef the macros or control include order, but that breaks again whenever a new file includes things in a different order. Choosing names that Windows does not claim fixes it for good. So the profile functions become ReadProfileValue and WriteProfileValue, and the registry opener becomes OpenRegKey.

This is a pure rename. The signatures, return values, truncation rules and LastErrorCode behaviour must not change. The doc comments can still say "Like GetPrivateProfileStringA", because that name has no macro. The header declarations, the definitions, RegReadText's internal call, the unit tests' using-declarations and calls, and this fuzz harness all need updating. In the harness, that covers the listing call in Names, the buffer-size loop in CheckRead and the write-then-read-back check. Any other callers of the old names still need a search. The existing table-driven tests and the fuzzer's checks already pin the behaviour: value never longer than its buffer, NUL present, no read past the buffer, a written value reads back. They should pass unchanged under the new names.